The File menu's Import OBJ, Export OBJ, Import Model and Import from Library entries do nothing yet. Users need them working. Importing an OBJ should add the file as a new mesh. A broken OBJ should leave the model untouched and show a message saying why. Export should write an OBJ that carries normals. Importing a model file should append it to the current model as a single undo step. Import from Library should open its dialog in the user's Library folder, creating that folder if it is missing. This matters because models cannot move in or out of other tools without it.

The file-command module already has model dialog options, a showError helper, loading, revision saving and the automatic revision check. Nothing connects the OBJ and model-import entries in the command table to any handler. The pieces I need probably already exist elsewhere: importObj, exportObj, importModelFile, recalculateNormals, completeNormals and takeSnapshot. So the work is mostly wiring: dialog, call, normals, and error reporting.

The import and export routines return a FileResult carrying ok, boxText and boxCaption. I'll add a small showFailure helper that shows a warning box only when the result failed and has text to show, and use the result's own caption. showError is the wrong fit because it always says "ERROR" and takes a bare string. I'll add an OBJ-only dialog filter. After a successful import, normals get recalculated. Before export I call completeNormals, because the file carries normals and any pending ones have to be finished first. If the user cancels the dialog, the OBJ commands simply return.

For the model import, the library variant points initialDirectory at userDirectory + "Library", creates that folder, and sets useInitialDirectory. When useInitialDirectory is set, that folder becomes the dialog's startFolder. I take a snapshot before opening the dialog so the append is one undo step. One edge case needs a look: if the user cancels, the snapshot is still taken and importModelFile gets an empty path. I should check that importModelFile treats an empty path as a quiet failure, with no box. The command table needs four rows. Two thin menu wrappers cover the OBJ commands, and one wrapper serves both import rows, telling them apart by whether the id is CmdImportFromLibrary.

The test needs undo set up in its fixture, and it drives the commands through runMenuCommand with scripted dialog answers. It should check these things. A triangle OBJ adds one mesh. A face that points at a missing vertex leaves the vertex count unchanged. The exported file contains face lines. The library dialog starts in the Library folder. Finally, importing a preview model adds its meshes, and a single undo removes them again.